The activity screen and the screen frame each keep their own list of the six standard house buttons. The frame's list pairs each name with its picture; the activity screen's list pairs each name with the words shown when that picture is missing. The tick and cross position is also written out in both places. These copies can drift apart silently. The presentation remote's forward, back and exit handling is also built into the activity screen alone. Each of these should live in one place, and any activity with an answer button should get the remote's answer step without extra wiring.

Today ActivityScreen::load walks a private kButtonWords table of name and caption pairs. For any button that has no picture, it sets a bold Tahoma 12 font and a caption such as "Exit" or "Scramble". ApplyScreenFrame walks its own kStandardButtons table of name and picture pairs, loads each picture and sets the face corner. Both tables list the same six design names in different orders. Adding a seventh house button would mean editing both, and forgetting one would leave either a blank bar or an unloaded picture. The tick and cross have the same problem. The constructor creates them at {10740, 180, 600, 600}, and ApplyScreenFrame moves them to 10740, 180 again, as two separate literals.

My plan is a single HouseButton record with name, picture and words, kept in a HouseButtons array beside the other house measurements such as ButtonColumnLeft and ButtonCorner. I also want a MarkPlace TwipRect next to it. That header then needs forms/Twips.h. The array keeps the frame's loading order, so ApplyScreenFrame behaves as before. The activity screen's fallback loop doesn't care about order. The picture paths stay exactly as they are, including their mixed "Images" and "images" casing. ApplyScreenFrame then moves the marks using MarkPlace.left and MarkPlace.top. The constructor passes MarkPlace straight to add<PictureBox>.

The key handling is the second half. At the moment keyPressed turns remoteStep into Exit, Forward or Back. It calls exitActivity, or the virtual stepForward and stepBack, which return false unless a subclass overrides them. That logic is not really about activities: it is the answer step of a presentation remote. I'd rather pull it into an AnswerStep mixin. The mixin would offer remoteKey and ask the screen two things: whether it has an answer step, and how to leave. ActivityScreen then inherits it too, and onKey calls remoteKey instead. hasAnswerStep returns cmdsoln != nullptr, so only a frame that asked for an answer button claims the step. leave() forwards to exitActivity, and the private keyPressed and the two virtual hooks go away. I could have kept the virtuals and only shared the table, but then every other screen wanting the remote would copy the switch again.

Removing stepForward and stepBack from ActivityScreen means any subclass that overrides them has to be checked. Those overrides should now match whatever AnswerStep declares, and an override that no longer overrides anything should fail to compile with override in place. The RemoteKeys include leaves this file, since remoteStep is no longer called here. I also need to confirm that exit still works on a screen without an answer button, because hasAnswerStep being false shouldn't swallow the exit key. That depends on how remoteKey is written.

For tests, I want to pin down several things. A button with no picture shows the words from HouseButtons. ApplyScreenFrame still loads every listed picture. Tick and cross end up at MarkPlace. A remote forward on an activity with cmdsoln reaches the answer step. The same key on one without cmdsoln returns false. The exit key calls exitActivity in both cases.